The source files do not follow one formatting style. Project headers come before or after the Qt and standard includes depending on the file. Some statements run well past the column width the rest of the code keeps to. Alignment inside chained ternaries is inconsistent. Reviews end up catching whitespace noise, and diffs get harder to read. The wanted result is a single layout applied everywhere, across the sources and the tests. System and library includes come first, with project headers in their own block after them, and long lines are wrapped to the usual limit. Behaviour must not change at all.

In this file the four project headers, destination_checks, policies, main_window and styles, sit at the top, ahead of the Qt includes like QComboBox and QGroupBox and the standard algorithm and cmath. The other files I'm touching have the same ordering, and the test file even drops gtest in among the Qt headers. A few lines are too long. There is the single-line loop in set_busy that enables test_run, target_tree and conflicts. There is the initializer list in disable_preview_buttons. Elsewhere there are long string literals and connect calls.

I'm going to apply the layout mechanically, the way a configured formatter would, rather than fixing lines by hand. That keeps the results reproducible and lets later edits stay consistent. In each file the project includes move below the angle-bracket block, separated by a blank line. The test file puts gtest first. Long for-range loops move the body onto its own line, and where the header is still too long they break after the colon and the braced list wraps onto continuation lines. In set_workflow_step the nested ternary gets an extra space before the first question mark so the conditions line up. That is just alignment; the expression is the same. Long Finnish help strings are split into adjacent literals. I need to check that each split keeps its trailing space so the joined text comes out the same, because the tests compare exact strings.

The includes can be reordered without risk only if every header is self-contained. I should confirm the project headers don't rely on Qt types being included before them. A build after reordering will show that. Nothing here changes logic, so no new test is needed. The existing window tests, which check enabled states and exact label texts, should pass unchanged. They are the guard that the string splitting and loop wrapping didn't alter any behaviour.